When a file is written but not known to be safely on disk, the warning logged by DoubtDurability puts stray spaces inside the parentheses around the error text. It reads like "( … )". It should read "path (error)" so the log looks tidy and can be matched exactly.

Right now DoubtDurability streams five separate pieces into qCWarning: the lead-in text, the path, "(", the strerror text, and ")". QDebug separates each streamed piece with a space by default. That gives the space after the colon, which I want, but also spaces just inside both parentheses, which I don't. I could call nospace() and add the spaces by hand. It is clearer to build one string with QStringLiteral and the two-argument QString::arg(path, error text), then stream that single string. I keep noquote() so the message is not wrapped in quotes. The two-argument arg matters here. A path that happens to contain "%2" is not substituted a second time, which chained .arg() calls would do.

The rest of the function, including how the path is recorded in innermostDoubts->files_, stays the same. For a test, I would install a message handler and check the exact text: "written, but not known to be safely on the disk: <abs path> (<strerror>)". I would also include a path containing a percent sequence.